The kit listing commands misreport entries whose two-character compression method code is not one the runtime supports. A code like "zl", "Lx" or two NUL bytes is shown as "none" or "lzma", depending on how it happens to match, so the listing claims the entry is readable when it is not. Such entries should be shown with a visible marker and their actual code, printably escaped. `listkit` should still list every entry, then fail with LARKSPUR CRAP METHOD naming the first bad one. The entry commands should also walk version 1 archives correctly and report true data offsets.

Today both `listkit` and the entries command get a method name by indexing a three-entry table `methodNames` with `CrapMethodOf(&record)`, which returns a small integer. That integer is a loose guess: the existing tests pin "Lx" to LZMA and "zl" or two NUL bytes to stored. An archive that the runtime cannot decode therefore lists as if it could, and the mount opens such an entry with the guessed method, as stored bytes or as LZMA. The real fix belongs in the shared method handling. `CrapMethodOf` now returns a row of the `crapMethods` table, or nullptr when the whole code matches no row, so this file has to change in step with it.

For display I use `CrapMethodLabel(record.method)` in both the text line and the dictionary. It gives the name for a known code and "?" followed by the escaped code otherwise, for example "?Z\x00" or "?0\x20". That keeps each line on one row and free of control bytes, matching how names are already escaped. `%-4s` only pads, so a longer label simply widens that column. I drop the local `methodNames` table.

Whether `listkit` should stop at an unknown method is a judgement call. Stopping at the first unknown entry would hide the rest of the archive, and quietly succeeding would repeat today's problem. So the visitor records the first unknown entry's name, converted from the archive encoding the way `RecordDict` converts it, plus its two code bytes. Listing then continues, and the done callback flushes every line before raising `CrapMethodError` with the entry name. A bad record still takes precedence, since the method error is only raised when the status is TCL_OK after flushing. The entries command does not raise anything; it passes the label in the dictionary and leaves the decision to the script.

The second problem is layout. `ReadRecords` assumes version 2, where records sit in a row after the central header and each record's `offset` field says where its bytes are. In version 1 each record is followed directly by its entry's stored bytes. Calling `CrapNextFile` again would then read data as a record, and the reported offset would mean nothing. `OpenAtFirstRecord` already reads the central header, so I have it report `central.version[1] == '2'`, which I believe is the same rule the mount uses; that still needs a look. For version 1, the data offset is `Tcl_Tell` just after the record, and after the visit I seek forward by `csize`. The visitor gains a third argument, the data offset, and `RecordDict` reports that value instead of the raw field.

The seek needs guarding. A negative stored size, or one large enough that `dataOffset + storedBytes` would overflow (checked against `INT64_MAX`, which needs `<cstdint>`), or a failing `Tcl_Seek`, ends the walk as `CRAP_NEXT_BAD`. That gives the same bad-record error as a malformed header, after the lines already gathered. The skip comes after the visit's status check, so a TCL_BREAK or error from the script leaves the channel as it is, which is harmless because it is closed next.

Tests should cover several cases. `listkit` on a version 2 archive with one unknown code should write every line, including a "?" label, and then fail with LARKSPUR CRAP METHOD naming that entry. With two unknown entries, only the first should be named. On a version 1 archive with several entries, both commands should list every record, and offsets should point just past each record. A version 1 record whose `csize` runs past the end or is absurdly large should produce the bad-record error after the earlier lines.